The SQLite tool takes the whole shared Defaults object and writes the chosen database version straight back into it. Opening the tool from the form therefore changes settings that other parts of the program read. The form also keeps loose bits of per-session state of its own: the last list item text and a copy of the TabHost start values. The menu designer's rule that a dialog closed without OK counts as cancelled sits in the form, not in the designer. I want the defaults left untouched by the tools. The version should persist between runs inside the form's own tool state. Each tool should get only the inputs it needs. No visible behaviour should change.

Right now `sqliteTool()` builds `SqliteTool` with `m_defaults`, and the tool reads the table, database and package names from it and writes `VTVersiyon` back to it. The form tests even check the version through `shell.defaults.VTVersiyon`, so the tool's working state and the user's defaults are the same object. The command-line entry point shows the same coupling: it has to take a non-const copy of Defaults just to override the version. I'll give the tool a small state object that holds only the version, plus a start value carrying the table, database and package names. The form owns that state in `m_tools.sqlite` and seeds it from `defaults.VTVersiyon` in the constructor. Because the state outlives a single run, a version picked in one session is still there the next time, but Defaults stays read-only and the CLI can load it as const.

The other loose members move the same way. `m_listItemText` moves into `m_tools.listItemText`, next to the menu and TabHost state. `m_handover` only copied the definer's activity, variable and id names before building `TabHostWizard`, so I'll pass those names directly and drop the member. The fake host then records the wizard's `TabHostStart` itself. For the menu designer, the form currently ANDs the host result with `confirmed()` and calls `cancel()` otherwise. I'd rather hand the host result to the designer and let it apply the "not OK means the count reads 0" rule, returning an Outcome, since `confirm()` moves to returning Outcome as well.

Tests should cover five things. A cancelled SQLite run leaves the panel text and `tools().sqlite.version` as they were. A saved run updates the state's version and not Defaults. An unlisted stored version selects nothing, and saving stores an empty version. The TabHost test should still read "AnaEkran tabHost1 tabHost1" from the recorded start. The menu designer tests should use `confirm().ok()`.